A slew to a target at exactly 0 h of right ascension or 0° of declination is refused with "Target RA and/or Dec unassigned.", even though both are ordinary places on the sky. Only a target that is not a real number should be refused, before anything is sent, and the message should say that. Separately, a mount that reports its equatorial system as topocentric expects the apparent place of the moment, including nutation and aberration, but today it gets only the mean place precessed to the current date. That leaves pointing and sync errors of tens of arc seconds.

As far as the tests show, `TMount::SlewTo` treats zero as "no target yet". With RA 0, Dec 0, or both, it connects, puts up "Target RA and/or Dec unassigned." under "Slewing telescope", and never sends `slewtocoordinatesasync`. A real object on 0 h or on the equator therefore can't be reached. The cause is probably that zero was the sentinel for an unset coordinate. The natural replacement is to treat a non-finite value as unset. The pointing-check tests elsewhere already move to "not measured" meaning something other than 0, through their `Measured` checks, so NaN fits the rest of the program. The mount code, and anything that fills the target with zeros when nothing is set, still needs a look so that those callers pass NaN instead.

I'll turn `slewTargetAtZeroIsRefused` into `slewTargetOnZero` and give it a `sent` column. The three zero rows must now reach the mount. A NaN RA and an infinite Dec must still be refused, with exactly one `PUT connected`, no slew request, and the message "Target RA and/or Dec is not a number.". When the slew is sent, the test should check that no message box appeared. It should also check that the parameters are the target itself: `RightAscension` as `ra / 15` hours and `Declination` as `dec`. This proves that 0 goes through untouched. For that case to finish quickly, the test server's `SlewMs` and the mount's `SettleMs` are set to 0, because otherwise the callback would wait for a slew and a settle.

The second problem is the epoch handling in `syncInTheMountsEpoch`. Today, EquatorialSystem 1 (the "mount of today") is treated like any other mean-place epoch, with `toEpoch` set to `Meeus::EpochNow()`, and the expected position is only precessed. ASCOM's topocentric system means the apparent place, so precession alone is the wrong reference. The INDI test notes that it is 15–30" off. J2000 and J2050 mounts stay as they are and still use Meeus's precession.

For the topocentric rows I mark `toEpoch` as 0, meaning the apparent place of now. The expected value is built this way: precess the program's position from `fromEpoch` back to J2000, which turns a JNow input (the mean place of the date) into its J2000 position, then ask the Astropy-based `Apparent::Of` for the apparent place at a `when` captured just before `SyncTo`. Capturing the time before the sync is enough. Nutation and aberration change far too slowly over the few milliseconds between the capture and the sync to matter at an arc second. If Astropy fails, the test should fail with its error text rather than compare against nothing.

The tolerances differ on purpose. Against Meeus the bound stays at 0.5", as before. Against Astropy I allow 1", because the program's nutation series is the short one and can't be expected to match a full model to half an arc second. RA is still compared scaled by cos(dec), and the failure text still prints the hours that were sent and the hours expected. The rows for no epoch named and for "other" must still send the position unchanged. The read-back of the position in the program's epoch remains part of the test.

The new test depends on a reference header, `ApparentReference.h`, shared with the INDI and offline tests. The INDI test checks the same apparent-place behaviour against a real simulator, where EQUATORIAL_EOD_COORD is itself apparent. The mount's conversion code, presumably behind `MountEpoch`, needs a look so that system 1 applies nutation and aberration in both directions, sending and reading back.